When offline processing starts over, the convolver handles silent engines and still-sounding engines in two separate branches. Both branches drop any pending engine and stop listening, so that logic exists twice. The steps that finish a crossfade are also written out both here and in the per-chunk processing. Copies like these can drift apart, leaving the two cases to treat a half-built change or a crossfade differently. I want one path through the offline start-over and one place that finishes a crossfade, with the behaviour unchanged for both silent and sounding engines.

Today `startOverOffline` computes `silent`. That is true when the current engine holds nothing and, if a listen or crossfade is under way, the standby holds nothing too. If `silent` is true, it runs its own block and returns early. That block flips `slot0Current`, clears the crossfade counters and `wetScratch`, and drops `pendingEngine`, flagging `commandDirty` only for a change of cab. It then clears `listening`, sets `wantedHead` to `lastUsualHead` or the head the call fills, zeroes `samplesHeard` and requests a relisten. The other path drops `pendingEngine` too, flagging either `relistenRequested` or `commandDirty`, and it turns off `listening` with a relisten. So the pending-engine and listening handling is duplicated. The crossfade finish is a second copy of the four lines at the end of the crossfade in `processChunk`.

I want a single flow. A silent engine that is mid-crossfade first has its crossfade ended. After that, both cases share the same pending-engine and listening handling. Only the silent case then sets `wantedHead`, resets `samplesHeard` and requests a relisten. I'll put the crossfade finish in a private `endCrossfade()`, declared in the header, and call it from both `processChunk` and here. Then "the standby becomes the playing engine" has exactly one definition. I could keep the early return and just call the helper from it. That would still leave the pending and listening logic twice, and the divergence in how a same-playback pending engine is flagged would stay hidden.

I need to check that the merged flow matches what happens now. In the silent case, a pending same-playback engine used to set no flag directly, but the branch requested a relisten at its end anyway. Now it sets `relistenRequested` early and the silent tail sets it again, so the net state is the same. The `listening` case now goes through the shared block, which clears `listening` and requests a relisten, again matching. `endCrossfade` sets `crossfadeRunning` false last rather than straight after the flip. That is harmless here, since everything runs on one thread inside the call. Sounding engines are not touched by the crossfade ending, so they keep playing through a crossfade.

A test should cover these cases:
- Offline start-over while silent and mid-crossfade: `slot0Current` flips, the crossfade counters are zero and `wantedHead` comes from `lastUsualHead`, or from `engineBlockSizeForCalls` before any window.
- A pending cab change: it still marks `commandDirty`.
- A pending same-playback engine: it requests a relisten.
- Start-over while sounding mid-crossfade: the crossfade continues rather than being cut short.